The packet store's tests are longer and slower than they need to be, and they are hard to read. The ring of 30000 slots is filled twice, once for wrapping and again for the short-frame case. The reset test is one long run of steps, so an early failure hides everything after it. Several word-and-answer pairs are never tried on a store that holds packets: "startup", or "capture" answered No. I want each reset word and answer tried on its own, the ring filled once, and the same store behaviour checked with less repetition.

Today the store test has four pieces that overlap. startupEmptiesTheStore only checks that a fresh store is empty and that the host's counter is 0. ringWrapsAtThirtyThousand fills the 30000 slots and checks wrap-around and the moving range. shortFrameKeepsOlderBytesAbove fills the whole ring again just to see that a 60-byte frame written into slot 1 leaves the older 200-byte frame's 0xEE bytes above it. resetWordsAndQuestion walks through every reset word one after another, each step resting on the state the earlier steps left behind.

The wrap test already brings the ring to the point where packet 30001 lands in slot 1. So I start it with a 200-byte frame filled with 0xEE in slot 1 and then check, after the wrap, that getPacketLength(30001) is 59 and that getPacketByte(1, 199) still reads 0xEE. That replaces the second fill completely. The check that the host counter is 0 after init can open the same test, so startupEmptiesTheStore is no longer needed. A few assertions the wrap test repeats, such as the write slot, markerOf(30000) and the count after the wrap, I drop because other checks already imply them. I also give the marker helper a shorter name, addMarked, and write its three byte stores as a small loop with a comment saying what it writes.

For reset, a data-driven QTest with columns for word, answer, expected number of questions and whether the store ends up emptied fits better than the long sequence. Each row first calls resetBuffer("file") on the empty store and asserts that no question is asked. It then adds 10 packets, sets the host's answer, resets with the row's word, and checks the result. The rows are "startup" (no question, emptied), "file" and "capture" answered Yes, "file" answered No, and "Startup", "FILE" and "other" as words that do nothing. The sequential version never tried "startup" on a store holding packets, so that row is new.

The difficult part is what the host sees. The views should be cleared only when a reset is asked about and confirmed. The old test asserted a clear and a range count of 0 after "capture" with Yes. For startup I expect no clear, and I expect the range the host last saw to still read 10. The reason is that startup runs before any views exist, even though it does empty the store. So the expected clears are emptied && questions > 0, and the expected host.count is 0 in that case and 10 otherwise. If the startup row fails there, I need to check what resetBuffer("startup") actually reports to the host before I decide which side is wrong.

Each row should also pin down numbering after the reset. The next packet is number 1 when the store was emptied and 11 when it was not, getPacketByte(1, 0) reads 0 or 1, and markerOf(5) reads 0 or 5. This keeps the old check that a No answer lets numbering go on from where it was.

In oversizeAndEmptyFrames I use one const byte, 0x42, both for the call with length -1, which must not be stored, and for the call with length 0. That removes a variable that is used once. Because the whole test now runs on a fresh store each time, the cleanup that resets the host and the init that resets the store must still give every row an empty store, and that needs a quick look.